When the texts file cannot be read, the parameters window shows French captions everywhere except two: the button reads "End" and the report-folder label reads "Report". These English leftovers look broken. Without the texts, these two captions should also be French ("Fin" and "Dossier des états").

In ParametersWindow::translate, every caption gets its text from the texts by form and id, with a fallback for when the texts are missing. Nearly every fallback is French ("Base de donnée", "Système", "Modifier la base de donnée Poids"), but command1_ (id 10) falls back to "End" and label4_ (id 13) to "Report". Those two controls were probably designed in English. So a window without texts mixes two languages. The program falls back to French when its texts cannot be read, so only these two fallbacks are wrong.

I don't want to replace the English words with French and lose them outright. Instead I call texts.text with both a French and an English fallback: "Fin" and "End" for id 10, "Dossier des états" and "Report" for id 13. I still need to confirm how that form chooses between the two fallbacks. For command1_ I wrap the result in EnroldaTexts::literal, probably to keep whatever setLiteral did to the text. Calling texts.text directly skips set and setLiteral. I must check whether those helpers add missing ids to failures, and if so, keep that reporting. A test should check that with no texts the button reads "Fin" and the label reads "Dossier des états". It should also check that when the texts are present, ids 10 and 13 still come from the texts.